Taking a node, whether on its own or with every new series, always goes through the current node frame's record. It loads the frame pointer, reads its free-list head, turns a slot index into a handle, and bumps the frame's used count. This is the hottest allocation path and should cost as little as possible. I want the pop to touch only the node table and a little global state. The node counts reported by stats and frame_usage, and the behaviour of freeing, sweeping and compaction, must stay exactly as they are now.

Today pop_node takes a NodeFrame*. It reads free_head, which is a slot index plus one. It indexes f->slots with head - 1, stores the next link back into f->free_head, increments f->used, and rebuilds the handle as f->base + head - 1. So alloc_series and next_node both load g_current_nf and then touch the record five times. Free slots encode the next slot index plus one, so that encoding only means something relative to one frame.

The first thing to fix is the encoding. Base is id << kNodeSlotBits and ids start at 1, so handle 0 is never a node. That lets a free slot hold the handle of the next free slot of its frame, with 0 still meaning "none". Then a pop needs only g_nodes + n and no frame base. recycle_node, thread_free_nodes and give_back all switch to handles. In free_dead_run the running link becomes simply free_link(n), which also drops the separate slot variable.

Once the pop needs nothing from the frame, I keep the current frame's head in a global g_free_node and count pops in g_node_pops. The frame's free_head and used go stale while it is current. I considered writing f->used on every pop, but that brings back the frame load I am trying to remove. Instead, park_nodes writes the head back and adds the pops to used. unpark_nodes reloads the head afterwards, since a sweep may have moved it or chosen another current frame.

The hard part is finding every place that reads or changes frame lists or counts:
- node_frame_with_room parks before scanning frames and unparks after switching.
- free_node must park first, because recycle_node may push onto the current frame's list; it unparks after.
- sweep_node_frames, sweep_big_series and compact_series_frames (where dead runs are freed) park around their work. The Reaper in sweep_big_series gets its own scope so its count is stored before the unpark.
- stats and frame_usage only need to park: parking leaves the global and the record in agreement, so no reload is required.

Other sweep or free paths that call reap or give_back still need a look, to confirm they run under one of these parks.

Initialisation changes too. new_node_frame should no longer make the first frame current as a side effect. Instead init assigns g_current_nf from it and unparks, and it clears both globals. Before init, g_current_nf points at g_no_node_frame, so a stray park only writes into that dummy record. alloc_series's fast-path check becomes g_free_node rather than nf->free_head. The NodeFrame comment and the field type change to reflect that free_head is now a Node.

A test should drive every route by which nodes come and go and check, after each step, that stats().nodes_used and the sum over frame_usage equal the baseline plus held nodes plus dead series. The routes are single takes, series allocation, frees onto the current frame while it is current, reuse of freed nodes, collection of dead series across several frames, spilling into new frames, and a node-frame sweep that picks a new current frame. The test should also check that free plus used equals total per frame, that the frame count matches, and that every held node stays in use.